The simulator and its test helper name their methods in lower camel case, unlike the rest of the project's style, where operations are capitalised and only simple accessors stay lower case. Bring them into line so the code reads consistently, with no change in behaviour.

Today `Simulator` declares its entry point as `run()` and its private operations (`openNetwork`, `acceptClient`, `serviceLink`, `dropLink`, `say` and the rest) in lower camel case. The same pattern appears in `SimProcess` (`start`, `waitFor`, `control`, `stop`) and in the collaborators these classes call. I rename the operations to the capitalised form and leave const query-style members such as `readyLine`, `tcpPort`, `portAfter` and `masterFd` as they are. That split follows the accessor convention and avoids a blanket rename. The file-local `bindSocket` helper follows the same rule.

This is a pure rename, so every definition and call site has to move together. That includes the lambda in the `Simulator` constructor that forwards to `Say`, and the calls to `printer_`, the parser and `pty_`. The caller of `Run()` probably lives in the program's main and still needs a look. The build is the real check, and the existing tests that drive the program through `SimProcess` should pass unchanged.